The PID Auto Tuning menu entry ignores user rights. It is not turned on in administrator mode. During normal use it does not follow the custom selection the administrator stored. Administrators should always get it. Normal users should get it only when the custom selection grants PID tuning.

RightsController has two functions that set each rights-gated action. enableAdministratorActions turns on the administrator entries such as action_Qvc, actionBirdbath and actionCustom_Selection. startNormalUse sets each gated action from a bit in w.customFlags, for example CustomAdmCalibration, CustomFullQvc and CustomBirdbathCalibration. actionPID_Auto_Tuning is set in neither function, so its state is left to whatever else sets it. That is probably a fixed default, unrelated to who is logged in. I'm relying on Rights::CustomPidTuning being the flag for this. I still need to confirm it exists and that the custom selection dialog lets the administrator set it.

I'll add the action to both functions in the same style as its neighbours, rather than setting it from a separate place. That keeps every switch between administrator and normal use consistent. resetAdminUse may also touch these actions and needs a look. The menu tests should pin down two things: as administrator the entry can be clicked, and as a normal user it can be clicked only when CustomPidTuning is in customFlags.